The PNG row decoder asks callers for the file's name as a separate string, although it reads everything from the open stream and its size. Callers, including the tests, must build and pass this redundant text. The decoder should need only the stream, size and sink.

Today PngRows::Decode takes the stream, the file size, a std::string path and a sink. The tests produce that string with file.toStdString() while the stream was opened from toLocal8Bit(), or pass the same std::string they opened the stream from. So in decodedByUs the same file is named in two encodings that may not match. The decoder probably has no real use for the name, because the bytes come from the stream. Dropping the parameter removes the chance of the two disagreeing. I prefer this to making every caller agree on one encoding, since a name the decoder never needs should not be passed at all.

The declaration, the definition and any production callers still need a look so they match the three-argument form. In the test, decodedByUs and OtherKindsAreLeftWhereTheyWere just stop passing the name. The tests should still pin down the same things: a rejected kind returns false, the stream stays at offset 0, and FailureOf(path) still reports "(loaded)".